Calling a script procedure is the interpreter's hottest path, and most calls pass no by-reference arguments and return plain numbers. The generated code should favour exactly that common case so it runs straight through. Cleanup that only rare calls need should stay out of its way. Behaviour must not change.

The procedure-call helper fills a LocalSlots array and emplaces `pins` as soon as it asks an argument for a by-reference variable, whether or not one resolves. It then returns `RunBody(...)` directly, so the optional's destructor runs implicitly on every return with no hint about which way it goes. I want to keep the result in a local and reset `pins` explicitly under an [[unlikely]] branch, so that a call without pins falls straight to the return. This matches the hints I am adding to the Value destructor for counted values and to SlotArray's release of `FBig`. I need to check that resetting `pins` before `locals` is destroyed is harmless, given that slots may hold Value::Ref pointing at pinned variables. The result has to be computed before the reset either way.

In CallExpr::Eval, the [[likely]] on the compound global-proc condition probably does not take effect reliably. I will write it as __builtin_expect(..., 1) so the compiler actually sees the hint. The Builtin and EvalOther fallbacks stay as they are. For Deref I am dropping the attribute in favour of a plain conditional expression, which probably lets the compiler choose a branchless form. A test should confirm that by-reference arguments still write back, that return values are unchanged both with and without pinned arguments, and that large-frame calls still release `FBig` correctly.